Every print text that reaches the Bluetooth backend's doPrint goes through the character-by-character hex reading, even though the usual payload is plain hexadecimal digits. That path is slow for large jobs. Plain hex should be decoded in one go, and other text should still be read as it is today.

Right now doPrint checks pb::isValidUtf8 on the received string and, if it passes, hands it to hexStringToData. That function reads the text character by character, which allows for signs and multi-byte characters. If decoding fails, the raw data is sent instead. Almost every job, though, is bare hex digits, so paying for the general reading on each byte is wasted work. I plan to try pb::decodeHex from common/HexText.h first and fall back to the UTF-8 check and hexStringToData only when decodeHex returns nothing.

I am choosing this over adding a fast path inside hexStringToData because it keeps that function as it is. The order of the steps must not change what an input decodes to. I still need to check whether decodeHex accepts anything hexStringToData would read differently, for example odd lengths or uppercase digits. Tests should pin down that plain hex, text with signs or multi-byte characters, and non-UTF-8 input each end up with the same bytes as before.